The top bar's recorder strip has no snapshot coverage. Nothing captures how it looks when idle or after each recorder message it reacts to, and nothing checks it at both 100% and 130% zoom. Layout or colour regressions in this corner of the editor can therefore go unnoticed. I want a test that renders the strip in each state at both zooms and saves the pictures for review. It should also assert the one detail most likely to break: the finished state draws a lighter chip behind its text.

The existing snapshot test builds an `EditorRig` per zoom, grabs regions with `createSnapshot`, keeps pictures with `keepPicture` and checks colours with `rowHasColour`. I can follow that pattern. The recorder control comes from `topBar (rig).getRecorderControl()`. It changes state only when a `KST_Message` reaches `messageReceived`, with the file path in `payload[0]`. For the idle state I send nothing. Then I feed message types 9, 11 and 12 in that order. I take the finished state to be the last one, and I should confirm that against the control's handler. The control probably reads the file or its name, so I create a small real file in `KST_FileManager`'s recordings folder. I assert that the write succeeds and delete the file at the end so later runs start clean.

I stack the four captures into one image per zoom, 40 units apart, with every coordinate scaled by the editor's zoom. One picture per zoom is easier to review than four. The capture region starts at 615,17 and is 130 by 40 units, which I need to confirm frames the strip at both zooms. The integer casts round down at 1.3, so the rows may be off by a pixel, and that is acceptable for a visual record.

A full-image comparison would be brittle against font rendering, so I pin one pixel instead. After the loop the control is left in the finished state. A snapshot of the chip area at 623,22 should read 0xff2e3134 at a point 12 by 15 units inside it. That is the same grey the welcome box uses. The test needs the content file-manager header included.

Separately, `MRTopBar::toggleSetting` now returns the new flag value. Three callers in `handleSettingsMenuResult` use that value instead of reading the flag before toggling, so the stored value and the value they act on cannot drift apart.